The simulator answers every unknown id with a 404 that carries an "Operation Failed" fault body. The real engine does not: an unknown id in the URL path gets a 404 with an empty body, and only an unknown entity named inside a request body gets the fault reply. The simulator also lets a second removal of a snapshot through, or refuses it with the wrong reason, while the first removal still runs. The engine refuses it with "Related operation is currently in progress". Both differences matter because the client decides "already gone" and "busy, retry later" from these replies.

Every lookup miss in the disk, disk attachment and snapshot routes goes through not_found(what, id). That helper builds a 404 fault with "Entity not found: <what>: id=<id>". It makes no difference whether the id came from the path, such as c.ids[0] for a VM or disk, or from the body, such as d.storage_domain_id in add_disk or a.disk_id and a.snapshot_id in attach_disk. The engine treats these two cases differently. A 404 for a path id comes back with an empty body. An unknown entity referenced in the body comes back as a fault. So the simulator is more uniform than the thing it imitates. A client tested against it could wrongly rely on a fault body being present on a path 404.

That client dependency is concrete. gone() currently requires both a 404 status and last_engine_fault(). Against the real engine, a DELETE of an already-removed disk or snapshot returns an empty 404, so gone() would say false, and the retry-after-lost-answer logic would misfire. The client is switching to RHV_Session::last_not_found. I still need to look at how that decides it is the engine answering and not a proxy's 404 page. The simulator has to produce the engine's real shapes so that path gets exercised honestly.

I split the helper into two. not_found() takes no arguments and returns a bare Reply with status 404 and nothing else. A separate helper keeps the existing fault text for body references. I considered keeping one helper with a flag, but two names make the call site say which case it is. The argument-free signature also makes it impossible to leak an entity name into a path 404 by accident. Then I sort each call. Path ids use the bare 404: VMs, disks, attachments, snapshots, and snapshot disks and NICs looked up via c.ids. The body-fault helper goes where add_disk misses the storage domain, and where attach_disk misses the disk, the snapshot, or the snapshot's disk resolved through attached_disk. The same sorting applies in the backup, checkpoint and infrastructure routes, which are all path lookups. The header comment describing the API contract needs updating too.

The second fix is in remove_snapshot. Today, once the snapshot is found, the next check is snapshot_in_progress(vm->id). On a second DELETE during a running removal, that finds the same snapshot and answers "Snapshot is currently being removed for VM …". The engine instead fails on the command lock the first removal holds. So I check s->removing on the found snapshot first and answer 409 "Cannot remove Snapshot. Related operation is currently in progress. Please try again later." The ordering matters. It must come after the Active VM check and the lookup, which keeps those answers unchanged, and before the generic in-progress check so the lock message wins. A different snapshot removed while another one runs still gets the existing "being removed" message. The header's rule list gains this case, and the client's busy detection probably needs to recognise the new phrasing alongside "is locked".

There are some edge cases. In attach_disk, the VM comes from the path, so it is a bare 404, but the disk and snapshot come from the body, so they are faults. Both kinds can occur in one handler. The snapshot-disk GET returns a bare 404 whether the snapshot or the disk within it is missing.

Tests should pin several things. GET and DELETE of an unknown disk, VM attachment or snapshot return 404 with an empty body. add_disk with an unknown storage domain and attach_disk with an unknown disk or snapshot return 404 with the "Entity not found" fault. A second DELETE of a snapshot whose removal runs returns 409 with the exact "Related operation" text, while a DELETE of a sibling snapshot still returns the "being removed" text. gone() is true after deleting an already-deleted entity.